Building a data record from a collected report should hand the raw report text to the scanner and let it work out the per-feature user counts itself. Today the caller splits the report into lines first and then walks adjacent feature pairs, tracking record offsets by hand. That duplicates layout knowledge the scanner should own, and it is easy to get out of step when the record layout changes. The counts written to the statistics file must stay the same.

Right now ProcessReport passes SplitLines(bytes) into BuildDataRecord, which takes a vector of string_views. BuildDataRecord reads the timestamp from those lines, then loops k over FeatureCount - 1 adjacent pairs of settings.Feature. For each pair it calls CountFeatureUsers with features[k], features[k+1] and a running base offset that starts at 2 and grows by 3 + LocationCount. So the caller knows both how feature sections are delimited in the report (by the next feature name) and how the record is laid out. I want BuildDataRecord to take the report as a single string_view and pass the whole feature list, FeatureCount and LocationCount to CountFeatureUsers in one call, so the scanner owns the pairing and the offset arithmetic. That also lets me drop the text_lines include and the SplitLines call here. I could instead keep the loop and only change the report type, but then offset knowledge would still sit in two places.

This only works if the scanner is changed to match. ReadReportTimestamp and CountFeatureUsers in report_scanner need string_view overloads, and CountFeatureUsers has to do the pair walk and base stepping internally, starting at the same base and stride. Edge cases to keep include FeatureCount of 0 or 1, where the old loop ran zero times, and reports whose lines end in CRLF, which SplitLines probably handled. A test should build a record from a fixed report with several features and locations and check that every cell matches what the line-based version produced.